The run tests leave several awkward situations unchecked. Naming /dev/stdin as the text or pattern while standard input is closed, or /dev/stdout as the result while standard output is closed, should fail with a clear "unable to open" message and leave the result untouched. An in-place rewrite whose new count cannot be flushed to disk must keep the old bytes. A result that another user owns in a sticky folder, but that anyone may write, should still be updated. A generator's error must reach a terminal set with `stty tostop`, not hang the run. Each case needs a test.

Today the pattern-file rows cover empty standard input but not closed standard streams. The result-file rows exercise a failed in-place rewrite only through a file-size limit: inPlaceFailure takes a plain byte limit and builds its options itself, with stdoutTo set to "/dev/null", fileSize set to the limit and unprivileged set to true. The only preloaded library is the clock-stepping one, and the rows that use it are marked Needs::ClockShim. Nothing covers a result the program can write but may not replace, and nothing runs the program under a real terminal.

A closed stream is not the same as an empty one. When descriptor 0 or 1 is closed, opening /dev/stdin or /dev/stdout has nothing to refer to. The program should report "***Unable to open file: /dev/stdin" or "***Unable to open file for writing: /dev/stdout", exit with status 1 and leave the result as it was. That needs a closeStdin option beside closeStdout, and a constant for it, STDIN_CLOSED. The fork path closes STDIN_FILENO after the chdir, and the Windows path passes a null input handle.

For the fsync failure I could write a separate row, but inPlaceFailure already builds the locked folder, the 32-byte old result and the expected error. So I generalise it to take RunOptions, and it still forces stdoutTo and unprivileged. The two size-limit rows then pass {.fileSize = 0} and {.fileSize = 1}, and the new row passes FSYNC_FAILS, which preloads a library that makes fsync fail. Once a second preload exists, ClockShim is the wrong name. It becomes Needs::Preload in the enum, in needsOf, in both lacking implementations and in the two clock rows. The Windows reason becomes general, and the sanitizer check stays on the preload need.

In the sticky-bit case, an unprivileged run cannot rename a file over the one the test's user owns inside "shared", which has every permission bit plus the sticky bit. The result file itself has every permission, though, so rewriting it in place should work. The row expects the normal "8" output and "8\n" in shared/result.txt. A related row elsewhere pins down the opposite case: a stale temporary file that may not be removed, which needs a new Needs::AnotherUser that is skipped on Windows and, elsewhere, unless the tests run as root. The temporary-file check also has to walk subfolders now, since "shared" and "locked" sit below the workspace. It should probably tolerate paths too long to read, given the long-folder rows.

The terminal test runs seekmark under script -qec with stty tostop, inside a 60-second timeout, with PATH pointing at the built programs and no dictionary present. Wordbrew then fails, and its message has to appear even though the generator runs in its own process group. The output must contain "Unable to open file for reading: dictionary.txt", the "***Child wordbrew.exe exited with nonzero exit code" line and "status 1". If the background write stops the generator, the timeout fires and the system() call returns nonzero, so the test can't pass by hanging. A new Needs::Terminal skips this test where script(1) isn't installed and on Windows.

Beyond the fsync library and its FSYNC_FAILS_LIBRARY path, which still need wiring into the build, the Unix runner's permission step should add bits to the workspace folder rather than overwrite them. Otherwise it would clear a sticky bit that a setup function has just set.